When a source request of kind "url" reaches the stream source engine, it is refused and only logged as unavailable, so web sources cannot feed a stream. The engine should accept a url request and use the given address as the next source, just as it handles other supported kinds.

Today processSourceRequest branches on the request element's kind. The "url" branch only writes a log line saying web sources are not available, and it leaves ready unset, so the request is effectively dropped. The other supported kinds set ready to true once their source is prepared. The gap is simply that no web source gets built. The wrapper type DataWrapper can take an address, so I construct one from the request's "address" attribute and hand it to keepAsNextSource along with the request, then set ready to true.

I pass the address through untouched rather than validating or normalising it here, because the parser has already produced it and the wrapper owns its interpretation. Constructing the wrapper should never fail: trouble with its configuration file is only logged. So, unlike the branches that check before setting ready, this one is unconditional. I still need to look at whether an empty or missing address attribute should be refused here. A test should check that a url request makes the engine ready and queues a source carrying that exact address, and that unknown kinds are still refused.